Several test helpers each build and send their own QMouseEvent when they need a press, move or drag with buttons held. The copies have drifted, some taking a QPointF and some a QPoint. The tests should share one way of sending a mouse event, so a fix lands in a single place.

The list box test header defines `testlib::sendMouse`. It builds a QMouseEvent from the widget-local point and its `mapToGlobal` position, with the given button, held buttons and modifiers, and sends it through QApplication. The floating-window test has its own `sendMouse` with the same shape. The search-field harness, the picture-button form and the controls' shared `moveTo` each write out the QMouseEvent and `sendEvent` calls inline. That makes at least four copies of one idea.

I'll move the helper into its own testlib header, `MouseDriving.h`, under the same name and with the same argument order. Callers then only swap an include, and the floating-window test only swaps its local definition for a `using`. The inline move helpers become one-line calls with `Qt::NoButton` as the button and the held state passed through. The modifiers argument defaults to none, which matches what they pass today. Once this header no longer needs them, it and the button form can drop their QApplication and QMouseEvent includes. The existing drag and hover tests should pass unchanged, because the events they send are the same.